The tray icon's Interval accepts any unsigned number, but stored forms hold it as a 16-bit Word, so a stored value above 65535 should keep only its low 16 bits. ShowDesign also records writes made at run time; it should act only while designing and otherwise ignore the write.

Today Interval and SetInterval use an unsigned, and the member defaults to 150. The stored-form registration gives no width, so a stored number like 70000 is kept whole. Stored forms hold this property as a 16-bit value, so I make the getter, the setter and the member a win::WORD. I also pass "Word" to the Integer registration, so a read keeps only the low 16 bits. A test should read 400, 65535, 65536 and 70000 from a stored form and expect 400, 65535, 0 and 4464.

Today SetShowDesign stores the value when not designing. That lets a run-time write change ShowDesign even though it shows nothing. I make it return early outside design mode. While designing, it still shows or hides the icon and records m_added. Because a run-time write can no longer set the flag, I drop the StoredWhen(IsDesigning) condition. The header gets a comment saying this. A table test should cover both modes with writes of True and False. At run time, ShowDesign should stay false and the icon should stay shown, as Active has it.